The DspTimeline test that checks a rolling bounce depends only on the material can run past the end of its noise buffer. When it rolls noise in whole blocks of up to 1024 samples from 900000, the last block may need more than the 5000 samples provided. The test should never read beyond its inputs, so it checks what it claims to.

The test builds `material` from sources(6000) and `noise` from sources(5000). The noise is played in whole blocks of up to 1024 samples starting at 900000. If the span being rolled is not a multiple of the block size, the final block reaches up to a block past the nominal 5000 samples. That means the render asks for noise samples beyond the end of the buffer. Depending on how the rolling helper fetches input, this is an out-of-range read or a silent clamp, and either way the test is not exercising what it says.

The simplest fix is to size the noise buffer to cover the worst case: 5000 plus one largest block, 1024, with a comment saying why. I prefer this to trimming the rolled span to a block multiple, because the irregular block ends are part of what the test is probing. The extra samples only pad the end, so the noise content in the first 5000 stays the same. It is probably worth checking whether the material roll has a similar overrun past kEnd.